The warning about labels lying outside the printer's printable area is too eager. Today any label cell that crosses a hard margin is flagged, even when only its blank border does and the barcode stays well inside. Users get warned that content will not print when nothing is actually lost. The warning should appear only when ink would really fall outside the printable area or off the paper.

Today labelsOutsidePrintableArea decides which cells some sheet fills, using cellsInUse: cells from the first label onward on the first sheet, plus as many cells as the later sheets take. It then flags every such cell whose rectangle the printable area does not fully contain. That is a geometric test on the cell, so a label whose empty padding reaches into the margin counts the same as one whose bars are cut off. I want to judge by the ink instead. I will render the first sheet and, when the job has one, the second, because together they use every cell the job uses and later sheets differ only in their codes. For each cell not entirely inside the printable area, I check whether any nonzero pixel falls outside it. The outermost dots of the page also count as lost, so the area I keep is the printable rect intersected with the page rect shrunk by one pixel on each side. Rows inside that band only need their left and right overhangs scanned. If renderJobSheet throws an Error because the symbology refuses a code, I stop there, since the print run reports that error itself. cellsInUse then has no callers and goes, and the header comment needs rewording.

The warning text should change to say "print partly beyond … what lies there is lost". For the test, the old 4 mm offset now probably leaves the bars inside, because the barcodes keep some 20 dots from the label edges. So I move to 10 mm, which is 39 dots down, and expect labels 22, 23 and 24 to be flagged, with the new message. The empty-last-row and skipped-label cases should still produce no warning.